On the DART output, Stop, Next, Prev and Restart don't take effect right away. While the device is playing, the writer waiting for a free buffer only notices a play command after another block has played. After that, everything already queued in the ring still plays out before the next sound is heard. Only while the device is paused is a command seen promptly. These commands should act at once whether the device is playing or paused: the writer should stop waiting as soon as a command arrives, and audio already queued should be dropped rather than played out.

Right now waitForRoom returns true as soon as buffersQueued falls below ringSize. If the ring is full, it waits on bufferFreed until a patience deadline runs out. Only the paused branch checks pendingCommand, returning false so the block is dropped, and it polls every pausedPollMs. When the device is playing, the wait runs for the whole remaining patience, or until a buffer is freed, and it never looks at pendingCommand. So Stop or Next issued during playback waits at least until one more block has finished. On top of that, the output mode's discard entry is lowerWakeThreshold, the same as drain. That only ends the stream and lowers the wake threshold, so everything left in the ring is still heard.

For the wait, I'll move the pendingCommand check ahead of the paused test so it applies in both states. I'll also split the playing-state wait into slices no longer than the poll interval, using the smaller of the time left and the interval, and loop again after each slice. Because the interval now covers both cases, I'll rename it commandPollMs. The timeout rule doesn't change: when the time left reaches zero or below, it returns true, so a stuck device still lets the writer through. One difference is that a timed-out wait no longer returns directly from the wait call. The loop goes round again, and the next pass either finds room, sees a command, or hits the deadline. That's fine, because bufferFreed.reset() and the room check still run in the same order before every wait. A buffer that frees up between the check and the wait still wakes the writer, as the comment says.

For the discard, I'll add a dartDiscard that calls audio_device_flush on the current device id, when there is one, and then lowerWakeThreshold. It goes in dartMode's discard slot, while drain stays as it is. The flush should probably come first so that the lowered threshold and the end of the stream apply to an already-emptied device. Whether audio_device_flush also resets buffersQueued, or fires the buffer-freed callbacks, still needs checking, because otherwise the drain and close waits could stall on a count that is out of date.

Tests should cover these cases. A command set while the ring is full and the device is playing should make waitForRoom return false within about one poll interval. The paused case should keep returning false on a command. With no command, a stuck device should still return true after the patience runs out. Discard should empty the queue so the next song starts immediately, and drain should still let queued audio finish.